Station labels on the generated schemes are placed only so that they avoid station discs. They can still lie across the drawn line segments and transfer connectors. That clutters the map and makes routes hard to read. Labels should keep clear of lines and transfers as well.

Today the Builder passes the label requests, the station discs and a scale with the station radius to PlaceLabels. The discs are the only obstacles, so a label can sit right on top of a line or a transfer. I'll collect every drawn segment from scheme_.lines and scheme_.transfers and give it to PlaceLabels as a further obstacle set. For each line I pair each point with the next. The wrap-around from the last point back to the first counts only when the line isRing and has more than two points. That avoids a duplicate back-segment on two-point rings and a bogus closing segment on open lines. Each transfer adds one segment between its two endpoints.

I build the segments once, outside the per-scale lambda, because they don't change with zoom. PlaceLabels needs a new parameter and must check label rectangles against segments at the given scale. That needs a look in the placer. With more obstacles, labels that used to fit at scale 1 may now only fit zoomed. A test should check that no placed label crosses a line or transfer segment, and that the real maps still build, load and match the shipped files.